On this exercise window, a screen reader announces the gap fields only as "gap" plus a bare number, with nothing of the sentence words each blank completes. The "Ki?" box is read out as "person", which is neither what the user sees nor what they are being asked. Blind and low-vision learners cannot tell which blank they are in or what the box is for. The announced names should match the visible prompt, and each gap should be tied to the words it completes.

Today the "Ki?" line edit's accessible name is the internal role word "person". I want the name to be the visible prompt with a gloss, "Ki? (who)". The role word then moves to the accessible description, so it is still available without being what gets spoken first. In buildText, every gap field gets the name "gap %1" from its index, and that says nothing about its context. I'll route the gap's name through gapName(e.index), which probably needs to live elsewhere and be checked. The bigger gain is a buddy relationship. The loop already creates a QLabel for each fixed text piece and then continues, so I keep the most recent label in lastLabel. When a gap comes directly after a Fixed element, that label's setBuddy points at the field, and the words before the blank become its label.

The Fixed check also matters for safety. I index textElements[i - 1] only when i > 0, and lastLabel must be non-null in that case. I'm assuming the Fixed branch is the one that assigns lastLabel; the Person branch assigns it too, but a preceding Person element won't satisfy the Fixed test. The other windows get the same treatment: descriptions for roles, buddies for fields. A test should confirm that each gap after fixed text is that label's buddy, and that the box's name and description hold the new strings.